The secrets `list` command only prints styled text for people to read. Scripts that want the secret key names, or the other fields the service returns for each record, have to scrape that formatted output. A `--json` option should print the service's secret records for the current environment as one JSON array, so tooling can consume the listing reliably.

Right now `runList` resolves the project, builds a client, picks the environment with `chooseEnv`, calls `client->ListKeys`, and then renders the keys with a `ui::Styler` and a rule of `kRuleWidth`. Nothing machine-readable ever leaves the command. The client's `ListKeys` is getting an optional `std::string* records` out-parameter that also hands back the listing as a JSON array: the parsed fields as read, then every other member as sent. `envs` gets the same treatment. I'd rather pass that through than re-serialize `SecretKey` structs here, because re-serializing would drop any fields the service sends that the struct doesn't model. The pointer is only passed when the flag is set, so the text path is unchanged.

With `--json`, the command appends one trailing newline to the records, writes them to `ctx.io.out`, and returns success before any styling happens. Service errors still go through `serviceFailure` as before. The flag is registered as a local Bool defaulting to "false" in `newListCmd`, which therefore has to keep the command object instead of returning it directly. A test should check that the output is exactly the array plus one newline, with no styling escapes and no rule line. It should also check that the default text output stays as it is, and that `--env` still selects the environment in JSON mode.